The service run tests are flaky and depend on the machine they run on. They start the real service with its default ports, so two test runs in parallel, or a service already installed and running locally, collide with each other. The stop-sequence test also assumes startup ends exactly at the "Push:" log line and that the log holds exactly ten start lines plus "Stopping service". Once the service starts more components (the RTSP streamer supervisor), that no longer holds. I want these tests to be isolated from other runs and robust to extra startup output.

Right now `startupLogged` treats startup as finished when the last log line begins with "  Push: ". That breaks as soon as anything logs after the push endpoint. The service now also starts an RTSP process manager, and it comes last in the start sequence, so its `void RTSPProcessMgr::start()` line is the better marker. Checking with `contains` on that string means I don't care what comes after it. A "last line" check would still race with any asynchronous output.

The test also runs with whatever ports the defaults give. `ServiceProcess` already exposes `setIni` and the tests have `freeLocalPort()`. So I can set serverSendPort, serverRecvPort, eventPort and ipcPort in the ini to free ports before `start()`, both in `stopSequence` and in `systemdNotify`. I need to check that these four keys cover everything the service binds or connects to, including whatever the new RTSP component uses. If it has its own port key, that one needs a free port too. Free-port picking has a small window before the service binds, but that is acceptable.

The assertions in `stopSequence` have to loosen without going vague. The exact count of 10 goes, because startup now logs more lines after the push endpoint. Instead I check that line index 9 starts with "  Push: tcp://127.0.0.1:", which still pins the startup order. At shutdown I can't compare the whole log to start lines plus "Stopping service". The streamer supervisor may log more during startup or stop, and ordering beyond the first ten lines isn't fixed. So I compare the first ten lines to the first ten start lines, and require that "Stopping service" appears at or after `startLines.size()`. That keeps it after everything seen at startup.

A test should therefore pin down the fixed prefix (args, backend, "Service started", config load), the loopback push line at position 9, and the startup marker. It should also pin that the stop message comes after all startup output, with a clean exit code of 0 and a normal exit status.